Builds with a sanitizer enabled fail to compile because of the compile-time check that every record type used with the family lookup has a row in the family table. That check has to keep catching missing rows while compiling under sanitizers as well as in normal builds.

Today FamilyOf<Type>() computes a constexpr pointer with FindRecordFamily(Type) and static_asserts that it is not nullptr. Under a sanitizing build the compiler cannot treat comparing an address inside kRecordFamilies against null as a constant expression, so the static_assert is rejected. The check itself is sound. The trouble is that it compares a pointer.

I'd rather keep the compile-time guarantee than weaken it to a runtime assert. So I'll locate the row by index in a constexpr lambda, scanning kRecordFamilies and comparing each .type against RecordTypeOf(Type). A miss returns std::size(kRecordFamilies). The static_assert then checks index < size, which is plain integer arithmetic, and the function returns kRecordFamilies[index]. I'm assuming FindRecordFamily(Type) matches the same way, by comparing against RecordTypeOf(Type); that still needs a look. Other pointer-versus-null static_asserts in the project may hit the same problem and should be checked. A test should confirm that a known type resolves to the same row as before, and this should also be built with sanitizers on.